The main frame drives its flag controller and the banker panel with bare numbers. Flags 5, 17, 18, 23, 36 and 2 are switched on and off, and the banker panel is put into states 1 through 12 by integer. Nobody reading OnStartGame, OnRestart or ShowBanker can tell which flag means "restarted" or "paused", or which banker state starts the bet countdown and which one closes the panel. Some states already have private names in one file and none elsewhere. I want every one of these call sites to read by meaning, with no change in behaviour.

Right now OnStartGame turns off flags 5, 17, 18 and 23 in a loop. OnRestart turns on 5 and turns off 17 and 18. ShowBanker takes a parameter it calls `mode` and branches on 2 and 4. In the 2 case it starts the countdown from the low 16 bits of `g_ServerInfo.actionTime` and arms `TIMER_BANKER_COUNTDOWN_BET`. In the 4 case it starts a five-second countdown and arms `TIMER_BANKER_COUNTDOWN_INSUR`. HideBanker passes 12 to `SetState`. The second argument is called `seat`, but callers also pass 0 or 4 in it, so the name is misleading. I'll rename the pair to `state` and `value`.

The cause is that the states belong to BankerDlg, yet each caller invents its own numbers. The deal file even keeps a local `BankerShow` enum for 6–11. The right home is a set of named states on BankerDlg itself, used as `BankerDlg::STATE_*`, so that every file agrees. I'll drop the local enum rather than copy it elsewhere. The flags get named constants in the same way: `FLAG_RESTARTED`, `FLAG_PAUSE`, `FLAG_PAUSE2`, `FLAG_ROUNDMARK`, `FLAG_JACKPOTDEAL`, `FLAG_HANDSDEALT`. This matches the names that already exist, such as `FLAG_AUTOPLAY` and `FLAG_DEALDONE`. I'm choosing named constants over a strongly typed enum class because `SetState` and `FlagCtrl::On/Off` take ints, and changing their signatures would reach further than a pure renaming.

The risk is that a name maps to the wrong number. Each constant has to equal exactly the literal it replaces: STATE_BET 1, BET_COUNTDOWN 2, DEAL 3, INSURANCE 4, MYTURN 5, BLACKJACK through 21 as 6–11, CLOSE 12. The flags must be RESTARTED 5, PAUSE 17, PAUSE2 18, ROUNDMARK 23, JACKPOTDEAL 36 and HANDSDEALT 2. I'll also need to check that no new flag name collides with a number some existing flag already uses.

Alongside this, the other frame files need the same substitution at every ShowBanker call. While I'm there I'll switch direct reads of ChipDlg's `m_Money` and `m_RecordMoney` to `Money()` and `RecordMoney()` accessors, which ChipDlg must provide. A test should pin down that ShowBanker with the bet-countdown state arms only the bet timer, and that the insurance state arms only the insurance timer with 5 seconds. It should also check that HideBanker leaves the panel in the close state, and that restart sets the restarted flag and clears both pause flags, just as before.